Creating message classes from a loaded schema costs too much. Each class builds its JSON member tables as soon as it is made: the prepared member keys, the name-to-number map and the member guesses. Most classes in a large schema are never used for JSON at all. I want that work to wait until the type's first instance is made, because JSON is only ever read or written through instances. Building the keyword and default tables should also cost less. Nothing users can see should change. In particular, a field name that cannot be encoded as UTF-8 must still fail when the class is created, as it does today.

Right now `BuildTables` does everything when the marshaler is built. It calls `PrepareMemberKey` for each field's `name` and `json_name` from inside `ReadField`, then builds `json_keys` and `json_members`, the oneof list, the keyword dict and attribute list, and the defaults. There is already a one-time step that runs before the first instance exists: `FillEnums`, guarded by `enums_gate` and `enums_ready`. It fills in enum members. Both `AllocateInstance` and `MarshalerOfInstance` pass through `EnsureEnums`, and codecs reach a marshaler's tables only through an instance. That makes the step the natural place for the JSON tables too. So I'm renaming it to `FillLazyTables`, with `lazy_gate`, `lazy_ready` and `EnsureLazyTables`, and moving the JSON work into a new `BuildJsonTables` that it calls.

One thing moving the work would change is when errors appear. `PrepareMemberKey` calls `PyUnicode_AsUTF8AndSize`, which fails for a name containing lone surrogates. Today that failure surfaces during class creation. If the call just moved, the failure would surface at first instantiation instead. So `ReadField` keeps a cheap `CheckUtf8`. It returns at once for ASCII names, and for others it asks for the UTF-8 without keeping the prepared key. Errors stay where they were, and the expensive part moves.

Making the step lazy brings up retries. `OnceGate` leaves the gate open when the step fails, so it may run again on a marshaler that is half filled in. `FillLazyTables` therefore clears `json_keys` and `json_members` before it rebuilds them. `PrepareMemberKey` now clears `out` first, so a second run cannot append onto a key left over from the first. The enum part was already safe to repeat, because it assigns values rather than appending. I also drop the old shortcut that marked the marshaler ready at build time when it had no enum fields or enum defaults. Every type now has JSON tables to build, so every type has to go through the step once.

While I'm in `BuildTables`, I'm cutting work from the keyword loop. It currently calls `PyDict_Contains` and then `PyDict_SetItem` for each field. `PyDict_SetDefault` does the common case in one lookup: if the member it hands back is the new one, the key is new and I record the attribute. Otherwise I still call `PyDict_SetItem`, so a later equal key replaces the earlier one as it does now, and the attribute list keeps the first. The defaults loop currently looks up every default in the keyword dict. The runtime lists the defaults in attribute order, using the fields' own name objects. So I first compare the default at index i against `m.attributes[i]`, by the identity of the access name or the field's `local_name`. Only if that fails do I fall back to the dict lookup, which still raises the same KeyError for an unknown field. I reserve `m.attributes` up front. Nothing is pushed onto it while the defaults loop holds a pointer into it, and `DefaultEntry` copies the access anyway.

Other code has to follow. The header comments for `json_key`, `json_keys` and `DefaultEntry` need updating, and the call sites in the instance code use the new names. I still need to check whether any other code reads `json_keys` or a field's prepared keys without first going through an instance. The well-known-type build hook runs inside `BuildTables`, before the JSON tables exist, so it probably must not rely on them.

Tests should pin down several things. A field whose name or JSON name contains a lone surrogate must still fail at class creation. JSON output and parsing must be correct for a class whose first instance comes from `MarshalerOfInstance` rather than `AllocateInstance`. A type with no enums must still produce correct JSON. Oneof members must still share a single keyword and a single attribute entry. An unknown default key must still raise the same KeyError. If a forced failure inside the lazy step can be arranged, a second attempt should produce member keys that are not doubled.